The main window still drives a placeholder log panel, so Enter, keypad plus, Ctrl+Q lookups and frequency entry in the QSO call field never reach the real log. The main window should use the real log panel, and these keys should act on the real call field.

The real log panel keeps CallEdit, its TEntryEdit, in the private controls section. The placeholder the main window uses today exposes a public QLineEdit CallEdit. The main window's key handling reads that field to decide whether Enter or keypad plus logs a QSO, and it tracks and restores focus on it. When the main log alias points at the real panel, that code cannot compile unless the field is reachable. Adding a getter or friending the main window would also work. I prefer to move the pointer into the public section, next to the events, because the main window's code and the tests already address it as log->CallEdit. I will add a comment saying why it is public.

The main window and its tests then change from TMainLogPanel to TLogPanel, and the placeholder panel and its Calls record go away. The tests should type a call and check several things. Shift+Return does not log and leaves the text in place. Return logs it and clears the field. Keypad plus fires message 11 and also logs. A frequency typed into the call field tunes the radio instead of logging. Keypad plus anywhere else still types '+'. Ctrl+Q should send the base call K1ABC from VP2E/K1ABC to the callbook, which is probably worth a look in the QRZ code.